When a document's file is changed on disk by another program, or by another copy of this one, after this window opened or last saved it, a plain Save (or saving while closing) writes over it without any warning. The other program's work is lost and nobody notices. Before saving over such a file, the user should be told it changed. They should be able to save over it anyway, save under a new name so both versions survive, or cancel. A cancelled save during close should keep the window open.

Right now DoSave, once it has a file path, calls Module_Database::ExportDatabase(file) directly. The save branch of Event_CancelClose does the same. Neither checks whether the file is still the one this window read or wrote. The database module is gaining a record of the file's state: device, inode, size and modification time, taken at open and after each save. It is also gaining Module_Database::MainDatabaseFileChangedOnDisk() to compare that record with the current file. The window side has to ask that question before writing.

Both places write into the document's own file, so I'm putting the check in one MainWindow::SaveIntoOwnFile(file) instead of duplicating it. If the file changed, it shows a caution alert with three answers. "Save Over It" continues to ExportDatabase. "Save As..." calls DoSaveAs(true), which moves the document to a new file, so its next save doesn't raise the same question against the old one. Cancel returns false. I make Save As the action button because that is the choice that loses nothing. In Event_CancelClose, a false result keeps the window open whether the write failed or the user declined. A failure reports itself, so the comment there needs updating to say that. DoSave still clears the changed flag only on success, and that covers the Save As path too.

Tests for the module should pin down which disk changes count. An untouched file, and a file this program saved itself, must not count. An in-place write by another program, a same-size same-time copy renamed over the file, and a bare timestamp bump must all count. A removed file that gets written again should probably not trigger the question. The dialog's three outcomes in DoSave and at close deserve UI tests as well.